The dev server holds one fault per endpoint, and a later one replaces it. Tests cannot say "only requests for this id fail", cannot fail two ids with different codes on one endpoint, and cannot aim a fault at one id's n-th request. Tests of partial failures across several items need this.

Right now `faults` maps an endpoint key to a single `Fault`. `takeFault` counts down `skip`, then hands the fault out and erases it once `count` reaches zero. It runs in `onPost` before the body is read, so it cannot look at form values. I'm turning the map value into a vector of faults per endpoint. Each fault can carry a form field and value. `setFault` replaces only the fault with the same field and value, and leaves the others on the endpoint in place.

`takeFault` gains an optional form. Without one, it considers only faults with no field. With one, it considers only faults whose field is present in the form and equal to the value. Skip and count then apply per fault, so "an id's second request" works. The form-based call happens after the body is read, and only if nothing already faulted and the request is not a storage upload, because transfer faults have to act while the body streams. A test should pin down n-th, from-n-on, a single value, two values with different codes, n-th per value, and replacement for the same value.